Walkthrough scripts cannot drive or check dialogues. A script cannot pick a dialogue option, and it cannot assert which questions are on offer. Because of this, conversation paths in games cannot be covered by automated walkthrough tests. I want a step of the form "choose N" and an expectation of the form "expect questions "A|B"" so these flows can be scripted and verified.

WalkthroughRunner::runStep dispatches a script step through a chain of handlers, ending with runGameStateStep. Anything left over comes back as "unknown step '…'" after closeWindow. WalkthroughRunner::expect works the same way: it tries expectSound, then expectGameState, and otherwise reports "unknown expectation '…'". None of these handlers knows about dialogues. The sound steps already live in their own header, which is the pattern I want to follow. I'll put dialogue handling in a separate WalkthroughDialogueSteps unit with runDialogueStep and expectDialogue, each returning an optional result. That keeps the runner small and keeps dialogue logic out of the game-state file.

runDialogueStep gets game(), the words, and the same runEventsFor callback, so choosing an option can pump events until the game reacts. Its result still goes through closeWindow, like the other steps. Both new handlers go last in their chains, after the existing ones, so current steps are not shadowed. I'll update the header comment that lists the script syntax. Tests should cover three things: "choose" with a valid index and with an out-of-range index, "expect questions" matching exactly and mismatching, and the case where no dialogue is active.